When the user opens a database file or a data link and that fails, the window throws away the source that was working. It disables the tools and leaves the table list and caption naming a file that never opened. A file whose extension has no row in the file-driver table is not refused either: it quietly reopens the previous source under a misleading caption. SQLite files named .sqlite, .sqlite3, without an extension, or .db with only a Windows Paradox row cannot be opened at all. A mistyped name can also create an empty database.

What is wanted:
- A failed open says why in one message and keeps the previous source exactly as it was.
- SQLite files are recognised by their content.
- The user's file-driver table is never rewritten.
- A newly opened source drops the previous table choice and the name a host gave it.

Today OpenDatabaseFile reads the file-driver table, offers its patterns in the dialog and looks up a row by extension. If a file was chosen, it sets the caption from the lower-cased extension and, when a row exists, the connection string. It then always calls LoadData. A file with no row therefore only changes the caption to something like "*.xyz - " and reconnects to the old string, making a new Connection object. A file that fails to open goes through the same LoadData failure path that a first open uses, so Start and Structure end up disabled and the earlier source is lost.

The root problem is that the window's state is committed before we know the new source opens. I want the order reversed. The new connection is tried first, and the connection string, caption, table list, selection and tools are only changed once it has opened. On failure, one message gives the reason after ":\r\n" and the old Connection stays the same object with the same ConnectionString. The tests should also check that its table list, the choice "A", the status texts, the visible progress bar and the tools are unchanged, and that it still reads. This covers the file dialog, a data link, and LoadData with a host string naming an unknown driver, where even the ConnectionString that was just assigned has to go back to its old value. A cancelled dialog keeps its present behaviour of reopening and re-listing.

For files the table cannot handle, I'd rather sniff the first bytes than add rows. The table next to the program belongs to the user, and a test should show that its bytes are identical after opening a good file, a file whose row names a missing driver, and a cancelled dialog. So the lookup is: use the table's row if its driver is installed here. Otherwise use a driver named by the file's content, and only then fall back to the row. This makes a .db file open as SQLite even when the table only has a Paradox row. The dialog lists the table's patterns first and then the content patterns the table does not already name. The chooser test now expects the list to start with the table's entries and end with the added row's extension followed by "*.sqlite;*.sqlite3;". A file that no row fits and whose content names no driver gets the message "No file driver opens ..." and nothing else changes.

The existing tests use a "db3" row, but ".db3" now seems to be among the table's own patterns. So I'll move them to an invented "dbs" extension to keep the added row separate. That the default table already lists db3 is an inference I still need to confirm.

Some edge cases. A missing file must not become a new, empty database, which probably depends on the connection string asking the SQLite driver not to create one, and the test checks that "typo.dbs" does not exist afterwards. A text file with a .dbs extension should fail with "is not a SQLite database". With no prior source, a failed open leaves nothing open and does not put the failed file in the caption.

Opening another source should clear SelectedTable and DataSourceName, so the list shows all tables and only Gamma, while reopening the same source keeps its choice. The all-tables toggle in the commands layer must also stop restoring a table from the earlier source. Finally, when FillTableList cannot read the list because the connection was closed, it should show one message and clear both the entries and the text rather than leaving stale tables.